The HTTP test helper has a small standalone function for reading a response's status code, but only `request` uses it. Fold that parsing into `request` so the helper surface is smaller and tests do not come to depend on an extra helper. Keep the behaviour the same, including 0 when no status comes back.

Right now `statusOf` checks that the response starts with "HTTP/1.1 " and, if it does, runs `atoi` on the text after those nine characters. Otherwise it returns 0. Its one caller in this header is `request`, which also returns 0 when the connection fails or the send does not go through. Keeping a named helper for a single expression adds to the test support API for no gain. The rest of this test cleanup is trimming overlapping checks, and this fits with that. So I'll inline the expression into `request`'s return and move the "0 when none came" note into its comment. The prefix check and offset stay exactly as they are, so an empty or malformed reply still gives 0.

Other tests might call `statusOf` directly. I need to search the project for it before I delete it, and change any hits to go through `request`. The existing tests that assert on `request`'s status should keep passing unchanged. That is enough to pin down the behaviour.